Log lines that quote picture paths from the gallery folder, saved game ids or exception messages can carry escape sequences, bells, line feeds or bytes that are not valid UTF-8. Those bytes pass into the log unchanged and can break one entry across lines or corrupt a terminal. Every such line should stay one printable line, and tests should be able to check that.

Today GameMenu::log writes its text into the workspace log as it is. NewGameJob::run and SavedGames::readTable also put the picture name and the game id straight into the line. A file renamed in the gallery folder, or a saved game whose id holds control bytes, therefore reaches the log raw. I'll pass each quoted name, and the whole text in GameMenu::log, through TAVO::Text::printable. Escaping at the point of writing keeps the data itself unchanged: the paths still have to open the real files.

Tests need a generic check. The test log capture only has `has`. I'll add `unprintable()`, which returns every captured line that printable would change. An exception logger's entry ends with a line feed, so the check strips one trailing '\n' before comparing. Otherwise every such entry would be flagged. The picture test should pin the escaped form of the name, with \x1b, \x07, \n and \xff, and expect `unprintable()` to be empty.